Two places in the portal client hand an HTTP answer back to a script's done(status, text) callback: the generic script calls and the session request. Each carries its own copy of the same callback logic, including the rule that an oversized answer arrives as empty text. Any future change to that contract has to be made twice and can drift. Wanted: one shared behaviour, with nothing that scripts can observe changing.

Today scriptCall and sessionRequest each build a lambda for send. Each copies the QJSValue, checks isCallable, and calls it with the reply status plus either reply.text() or an empty QString when reply.tooLarge is set. sessionRequest also logs the first 200 characters of a successful reply to lcPortal before making the callback. The two copies match, but that match is kept by hand. The empty-text-when-too-large rule is exactly the kind of detail that should live in one place.

I'll add a small free helper in an anonymous namespace, placed just before scriptCall. It takes the done value and the Reply. Both lambdas will call it, and sessionRequest keeps its debug logging ahead of the call. I prefer a file-local function to a private member because it needs no class state, and then nothing changes in the header. The helper still copies done into a local QJSValue, even though call() is const and could be made on done directly. The edge cases don't change: a done value that isn't callable is silently ignored, and a too-large reply passes an empty string but keeps its real status. A test should pin both of these down for a script call and a session request, including that the status number arrives unchanged.